When a team sync comes back with some of my local edits refused by the server, I can't decide what happens to each one separately. A project's details might need to be pushed again while another should simply take the server's version. Each refused edit should be listed by what it is, with three choices: apply mine again, take the server's, or leave it for later. Anything I don't touch should stay left for later, so nothing is lost or overwritten without my say.

Refused edits probably get handled today as one batch, with one decision for all of them. That is too coarse once a sync refuses several unrelated edits. The data the dialog needs already exists as a list of refused edits, each with a stable key such as "project/P0/details" and a human-readable description. So the dialog only has to show one row per edit and return what was chosen as a map from key to policy (Reapply, Drop or Keep), plus a policy for every edit not in the map.

I want each row to be a button group with three exclusive buttons, in the order reapply, take the server's, leave for later. I'm not using a combo box because the three options should be visible side by side, and a button group gives arrow-key movement between them for free. If no button in a row is checked, that edit simply doesn't appear in the result. An untouched row then falls back to the "others" policy of Keep, and the caller can't confuse "left for later" with an explicit choice. To let tests reach individual buttons without searching by label, I'll expose the group for each row by index.

The test should build three edits, show the dialog and wait for it to be active. It first checks that the choices map is empty. It then clicks the first button of row 0, and in row 1 focuses the third button and presses Left, which should land on "take the server's". The result should map P0 to Reapply and P1 to Drop, leave P2 out entirely, and keep "others" at Keep. The key press covers keyboard navigation inside a group.